Paginating a report with a long list is slower than it should be. Each detail row's items are first built in a temporary list of their own and then copied onto the page being filled. Most rows fit the page whole, so that second write, into memory that is often cold, is pure overhead on the hottest path of large reports. Rows that fit should be laid out once, where they end up on the page. The pages produced must not change in any way: the same breaks, the same item order and the same positions.

Today `Layouter::band()` builds each row into `Strip::items`, a `QList<StripItem>`. `StripItem` is a thin wrapper whose explicit constructor lets an item be made in the list's own room from the element's prototype. `Paginator::place()` then calls `take()`. When every item's top lies inside the slice being placed, `take()` hands the list to `PageItems::takeAll()`. That function shifts each item down, memcpys it onto the page and nulls the text and font-family data pointers, so the recycled strip does not free them. So every item of every row is written twice: once into the strip, once onto the page. The page's memory may come back from the compressing threads or be new, and is cold, so the prefetching in `takeAll()` and `append()` only partly hides that second write.

I want a body row's items written straight onto the page's item array. If the row fits below `m_y`, I only translate them by `m_y` and leave them there. To do this I replace `StripItem` with a `StripItems` class. It either owns a `QList<PlacedItem>` or refers to a `PageItems` plus the index `m_from` where the band began. It stores an index and not pointers, because `PageItems::reserve()` may reallocate while the band is being laid out. A reference returned by `emplaceBack()` is only valid until the next append. `Layouter::item()` uses it straight away, but I should check that nothing else holds one across appends. `PageItems` and `prefetch` have to move above `StripItems`. `takeAll()` takes a plain `QList<PlacedItem>`, through `own()`. Its trailing prefetch is split out as `prefetchRoom()` so the fast path can call it too.

I don't want to lay every strip onto the page. Section strips, strips joined in `Strip::append()`, and strips broken across pages are read again and again through `byTop` and `putItems()`, and their items are moved out one at a time. Those need their own list. So only the detail band, called from `ReportPager::place()`, gets the page. Anything on the page that does not fit whole goes back off it through `takeOffPage()` and then follows the usual path. That keeps the fallback identical to today's behaviour.

The fit test in `place()` has to pick exactly the strips that `take()` would put whole at `m_y`. It requires height above `Epsilon`, height at most `m_bottom - m_y + Epsilon`, and every top in range. I need to check the top bound (`height + 1`) against the `to` that the loop in `place()` really passes for a strip that fits. I also need to check that the fast path's updates to `m_y` and `m_bodyEmpty` match the usual route, and that skipping `startPage()` is right. A zero-height row drops to the fallback, which behaves as it does now.

Ownership matters in a few places. If a band throws part-way through, the `StripItems` destructor truncates the page back to `m_from`. Otherwise half a row would be left behind. After `leaveOnPage()` the returned strip owns nothing. So `recycle()` puts an empty, off-page strip in `m_spare`, and the next `layOnto()` starts fresh. Moving a `StripItems` must carry `m_page` over and null it in the source. Copying one always copies into an owned list. `Strip::append()` moves a part's items when the strip is empty and `top == 0`, and that path should only ever see owned strips.

Tests should compare whole paginated output, meaning items, order and rects, for list reports against the current results. Cases to cover: rows that fit, a row ending exactly at the page bottom, a row that does not fit and starts a new page, a row taller than a page that gets broken, zero-height rows, and a band whose layout throws, which must leave the page's items unchanged.